The preset browser keeps its own private table mapping character indices to display names (CLEAN, GLOSS, IRON, HEAT). Any other screen that shows a character label must repeat it. The labels should come from one shared place so they cannot drift apart.

Right now the browser hookup has a file-local `characterName` helper holding a fixed array of four names. It returns an empty string when the index is outside 0 to 3, using `isPositiveAndBelow`. The row-building loop calls it on `library.resolveSnapshot(i).character` to fill `row.character`, and the chip look is later derived from that string. The panel layout code is probably where character labels are also needed. Keeping two copies invites a rename in one place and not the other, which would silently break `chipLookFor` matching.

I'll delete the local helper and call `panelLayout::characterName`, adding an include of the panel layout header. That function needs to keep the same contract: the same four uppercase names, and an empty string for out-of-range indices, including negative ones. A test should check each index 0 to 3 and the behaviour at -1 and 4. It should also check that the browser rows still get the same character strings as before.